Test doubles that stand in for the user interface each re-declare every prompt and progress-gauge callback as a do-nothing override. The boilerplate is repeated across test files and has to be edited everywhere whenever the interface grows. I want one shared silent default, so a test states only what it changes.

Right now `Quiet` derives straight from `UserInterface` and overrides everything by hand. `information` and `error` do nothing, `confirm` returns true, `askUserId` returns false, and the gauge calls are no-ops with `gaugeCancelled` false. `gaugeCaption` is empty too, and `now` returns a fixed 1718000000. `TQuietUI` in another test repeats most of this, varying only in collecting shown text, answering `askUserId` with true and using its own clock. I plan a `QuietUserInterface` base that carries those silent defaults, and both doubles will derive from it. I prefer a real base over a test helper macro because every interface user can then share it.

The defaults must match what `Quiet` returns today: `confirm` true, `askUserId` false, `gaugeCancelled` false, and empty message, gauge and caption calls. Otherwise tests will quietly change behaviour. `now` stays overridden in both doubles, so the fixed timestamps are kept. A test should confirm that `Quiet` still answers `askUserId` with false and never cancels, and that `TQuietUI` still records messages.